The automation host's "button" op seems to act on any grid row, even a plain field like the patient name row (col_VAA05) that has no picker button. It should fail and report ok=false instead of claiming success. That way scripts can tell a real lookup apart from a no-op.

In the test, inside the TfrmQMPatient_VAA1_New editor, sending "button" to col_AAT02 opens the occupation lookup as a modal, and that is the success path. There is no check of what happens when the target row has no button. The handler probably looks up the control by name and then clicks or returns ok without checking for an ellipsis or picker on that row. So a wrong name, or a plain text row like col_VAA05, probably reports success silently. I want the op to refuse when the row has no button and return ok=false, not invent a click.

The test should call "button" on col_VAA05 synchronously through host.Call and expect ok to be false. Running it before the occupation call also shows the editor is still usable afterwards, since the col_AAT02 lookup must still open as a modal. The host-side handler needs the matching change, and I still need to see how it tells which rows have buttons.